Every element class (flash, dots, pulse, solid, rainbow, gradient, image) has its own hand-written copy of the same lazily created, weakly held default instance in getDefault(). Keep getDefault() behaving exactly as it does now, but drop the duplicated bodies so any later fix is made in one place.

Right now KxFlashElement::getDefault() keeps a function-local static std::weak_ptr. It locks that pointer, and if nothing is still alive it make_shareds a new element, stores it back in the weak_ptr and returns it. So callers share one default while anyone holds it, and a fresh one is created after the last reference goes away. The same seven lines appear, differing only by type, in KxDotsElement, KxPulseElement, KxSolidElement, KxRainbowElement, KxGradientElement and ImgElement. I'll add a small templated helper, sharedDefault<T>(), in model/SharedDefault.h. A shared base-class method would not do, because each getDefault() returns its own concrete type.

The template must keep one static weak_ptr per T, and that falls out of a function-local static inside a function template. Each class's getDefault() then includes the header and returns sharedDefault<T>(). The function-local static is thread-safe to initialise, but the lock/store sequence is not, exactly as before. I'm keeping that as is, not fixing it here. A test should pin three things: two calls return the same pointer while one is held, a new instance comes back after all references are released, and different element types never share an instance.